The thread wait window always ticks once a second, so it takes the full three minutes no matter how long the host is configured to wait for a rule's thread to stop. Tests that shorten the host's stop wait still sit through the whole dialog. The window should honour the host's wait limit while keeping the same progress bar.

Today ThreadWaitDialog sets its timer interval to a fixed kTickMs of 1000 ms. The bar's maximum is ThreadWaitTicker::kMaxTicks, and per the header that makes the wait 180 ticks of a second. DesktopHostOptions already has a threadStopWait, but only the status-bar path uses it. The ThreadWaitWindow callback gets the rule's name and the running check, and nothing about the limit, so AppCommands cannot pass it on. I'll add the limit to the callback's signature and to the dialog's constructor, with a default of 180000 ms so existing callers behave as before.

I keep the tick count fixed and scale the interval as limit / kMaxTicks. That way the bar and ticker logic stay as they are, instead of recomputing the count from a fixed interval. The division truncates, and a very small limit could give zero, which would make a busy zero-interval timer, so I clamp the interval to at least 1 ms with std::max. That needs the algorithm and chrono includes. The host code that calls the window has to pass threadStopWait, which still needs a look. A test can build the dialog with the default limit alongside the other dialogs. A short-limit test should check that the window closes quickly.